On Windows, extracting a package entry over an existing file whose contents differ fails. The replacement cannot be renamed over the target, because the old file is still open for comparison. Such an entry should be replaced as it is on other platforms.

In WriteEntryFile, when there is no existing entry handle, I open the file at entryPath for reading. I refuse it if SameFileAs says it is the package itself. I seek the package to record.DataOffset and return early when HoldsBytes finds the same bytes already there. When the bytes differ, I fall through and build a TPendingFile replacement, which is probably committed later by renaming it over entryPath. The problem is that the unique_ptr named existing lives until the end of the enclosing block. So the read handle is still open when that rename happens, and Windows refuses to rename over an open file.

The least disruptive fix is to wrap the open, the SameFileAs check and the comparison in their own inner block. The stream is then destroyed before the replacement is created. Both early exits, the throw and the return, keep working from inside that scope. Resetting the pointer by hand would also close it, but a scope is harder to get wrong. The second Seek already rewinds the package, so the copy is unaffected. A test should pin down that a differing existing file ends up overwritten, that an identical one is left alone, and that the package path is still refused.